Building the line-break counting code and the point-line stream parser with strict sign-conversion warnings produces diagnostics wherever a pointer difference is passed as a length or mixed with the piece size. We want these spots to compile cleanly under those warnings, with exactly the same counting and parsing behaviour. That keeps the warning set useful for catching real sign bugs.

Today `FirstBreak` hands `end - p` and `stop - p` straight to `std::memchr`. Those differences are signed, while memchr takes a `std::size_t`, so the conversion is implicit. `SliceCounts` does the same kind of mixing. Its constructor sizes `last_` from `end - begin` plus `kPieceSize - 1`, divided by `kPieceSize`. The CR handling takes `at + 1 - begin_` modulo `kPieceSize`. `kPieceSize` is probably unsigned, so the signed difference gets converted silently there as well. The quoted-state search in `PointLineStream::Feed` has the same pattern with `end - p`.

In every one of these places the difference cannot be negative. `p` never passes `end`, and `stop` lies between `p` and `end`. `at` lies inside `[begin_, end_)`. So an explicit `static_cast<std::size_t>` at each site states an invariant that already holds. It changes no results.

I prefer casting at each use over turning the warning off, because a pragma would also hide real mistakes elsewhere. It is also less churn than reworking the signatures to take lengths instead of end pointers. An empty range still gives zero, and memchr with zero length stays fine.

The existing tests should pin down that nothing changed. They need to cover an empty input, CRLF pairs, and a CR that ends a slice. They should also cover the slice count for lengths that are and are not multiples of `kPieceSize`, and quoted fields with and without a closing quote. On top of that, a build with sign-conversion warnings enabled should come out clean.